When thumbnail workers produce results steadily, every result wakes the GUI thread on its own, and each wake-up costs the GUI thread and the workers more than the result itself. Results that keep coming should be taken in batches at a steady pace. The first result after a quiet spell should still arrive at once.

TGuiPoster today has only Post, which queues a function on the GUI thread right away. The mailbox's EndTurn uses it to schedule another Drain only while items are left. So once a turn has emptied the queue, the next worker result posts a fresh drain and wakes the GUI thread immediately. I want the mailbox to arm a delayed turn instead. That needs a poster call that runs a function on the GUI thread after a delay, and Shutdown must still drop it. Taking the receiver under the state mutex and handing it to QTimer::singleShot as the context does this: deleting the receiver in Shutdown kills the timer too. I return false when the receiver is already gone.

As with posted functions, an exception from fn must not end the event loop, so I catch everything. This call is meant for the GUI thread only, since the timer has to live there. In the mailbox, a turn that handled something and left nothing keeps drainPosted_ set and arms a paced drain. When a paced drain finds nothing, the mailbox rests, so the next result comes at once. The thumbnail scheduler gets a 4 ms pace and a larger capacity, because more results pile up between paces. A test should show that results posted during the pace come in one later turn, not before it, and that a result after a quiet spell is not delayed.